The main window's position button (Command11) does nothing today. Clicking it should open the wallpaper position dialog with the current X/Y placement. On OK, it should store the new placement and move the wallpaper now shown, without picking or reapplying another picture.

The main window header holds one owned subsystem per job: wallpaper, picture commands, scheduler, tray, compact mode, and so on. Each is forward-declared and owned by a unique_ptr, and all but the tray handler are exposed through a reference accessor. Nothing owns the position dialog yet, so the Command11 click has no handler. I'll follow the same shape. I'll add a position namespace with a forward-declared PositionCommand, a position_ member, and a position() accessor. I'll put the member after scheduler_ so that creation order in createSubsystems matches. It needs state, controls and the WallpaperApplication, and those already exist at that point.

The command should skip when Busy is set or the list is empty. It should select the "指定" option through a click, then store PosModeX/PosX/PosModeY/PosY. To move the picture, WallpaperApplication gets MoveCurrentWallpaper. It remeasures the saved bitmap, because after a restart the size is unknown. It returns false without touching the desktop when there is no bitmap. The dialog is created once in Form_Load and reused on each opening. A test should check that a cancelled dialog changes nothing, and that OK with no saved bitmap leaves the desktop alone.